The seals window still shows ten per-attempt seals in a table, each with a picture, a secret and a "holds" column. The game now draws and seals all ten pictures at the start, as a single seal. The window should show that one seal before the first guess, with the digits worth noting picked out. Once the game is over, it should show the pictures, the secret and a shell command that remakes the seal, so the player can check it themselves. It should also show the record's check code. Copy should put all of this on the clipboard as plain text.

Today SealsWindow holds a QTableWidget with one row per attempt and columns for attempt, picture, seal and secret, and whether the seal holds. The holds column comes from calling Game::seal(n), secret(n) and Seal::of per attempt. Game is moving to one Drawn per game with a single seal(), secret() and hiddenPictures(), so the per-attempt API the table reads is going away. The table no longer fits. I replace it with labels: the summary, the seal, the reveal and the record code. The window no longer judges whether the seal holds. Instead it prints the command that makes the seal from the pictures and secret, and the player compares the result with what they noted. That is more honest than the window vouching for itself.

The static grouped() helper moves out, probably to VerifyTexts, since the seal label formats through VerifyTexts::grouped. The custom sizeHint goes too: it existed for the table. A public text() gives one plain-text rendering that Copy uses and that tests can read. The record code comes from outside via setRecordCode, since the window reads only the game. An empty code means unknown, and the window should still render sensibly then. Tests should pin down what text() returns before the first guess: the seal is there but no secret or pictures. They should also pin down what it returns once the game is over, and that it includes the record code when one has been set.